The installer can put an instrument's data in a folder the user chooses, linked from the default data folder, but it cannot move that data later, whether to another chosen folder or back to the default. Users who run short of space or reorganise their drives need such a move. It also has to survive a crash: if the move is interrupted, the next start must see which folder the data was being moved out of and recover the run safely, not leave the data split across two folders or its link broken.

Today a transaction's roots are the data root, the VST3 root, the staging folder, the state folder and the default data root. Roots::of sets the data root to the system default, and withData swaps in a chosen folder. begin opens data, vst3, staging and defaultData in turn. When the data is chosen, it writes that path into the start record, and recover reads dataRoot back from the first claimed record to rebuild the same roots. Nothing in the transaction knows about a folder the data leaves. So a move that takes items out of a chosen folder would touch a root that is never opened and never journaled, and an interrupted move could not be undone.

I want a sixth root, oldData. It is empty by default, so Roots::of passes an empty file for it. withOldData sets it, and isMovingOut reports whether it is set. A move out of the default data root leaves oldData empty, because defaultData already covers that folder. I add Root::oldData to the operator[] switch. In begin I add it to the roots to open, but open it only when the transaction is moving out, so installs and removals behave as before. I could have reused defaultData or staging for the source folder, but the source can be any chosen folder, and the journal check has to tell it apart from the destination. A separate root that is named in the record keeps both clear.

begin records oldDataRoot next to dataRoot when a move is under way. recover rebuilds the roots in two steps: it applies withData if a dataRoot was recorded, then withOldData if an oldDataRoot was recorded. Each one only copies and changes its own field, so the order between them does not matter. The journal check also has to accept oldDataRoot, but only in a newer record version, only as an absolute path, and never equal to dataRoot. It also has to allow the aside moves in the old folder, and new files written beside the link when the data moves back to the default.

Tests should cover four things. An interrupted move from one chosen folder to another recovers with both roots in place, and the move is undone. A move out of the default records no oldDataRoot. Installs never open oldData. A forged record whose oldDataRoot equals dataRoot is rejected.